The menu drawing code in `Menus` is hard to read. `PaintButtons`, `SlideToLaterMenu`, `SlideToEarlierMenu` and `scrollItems` all take the drawing context from `startDrawing()`, but each reads it differently. Some repeat `d->` on almost every line. Others copy one or two fields into local aliases and still reach through `d->` for the rest. I want all four functions to read the context the same way, with plain names for its fields. The goal is for the pixel arithmetic to be easy to follow and compare across functions. What gets drawn and how the animations step must not change.

Each of the four routines calls `startDrawing()`, skips its drawing if the result is empty, and then works with fields among `menu`, `cache`, `w`, `hs`, `n`, `bh` and `strip` from that result. `PaintButtons` writes `d->` everywhere, even inside its `drawHeader` lambda. `SlideToLaterMenu`, `SlideToEarlierMenu` and `scrollItems` bind `PictureBox &menu = d->menu` and `const int w = d->w`, but keep writing `d->bh`, `d->cache` and `d->strip`, and the two slide functions also write `d->hs`. So the expressions that matter, such as `m_previousMenu * bh`, `itemAreaBottom(p, hs)` and the band size `(p - m_menuCorrente) * bh + 1`, are buried in noise. The half-aliased style also makes it look as if `menu` and `w` are special when they are not.

I plan to open each function with one structured binding over `*d`, naming every field once: `const auto &[menu, cache, w, hs, n, bh, strip] = *d`. All later uses then drop the `d->` prefix, and the ad hoc aliases go away. I prefer this to adding more individual locals, which would just lengthen the preamble of each function and invite drift between them. I also prefer it to adding accessor helpers, which would not shorten the call sites much. Using the same binding line in all four places also makes it obvious they share one context.

The main risk is that structured bindings are positional, not by name. I still need to check that the struct `startDrawing()` returns declares its members in exactly the order menu, cache, w, hs, n, bh, strip. If two `int` fields were swapped, for example `hs` and `bh`, the code would compile and silently draw at the wrong offsets. The struct must also be a plain aggregate with all members public and no base class holding some of them, or the binding will not compile.

Constness needs a look too. Binding through `const auto &` makes the bound object const. `menu.copyBlock` and `menu.showStep` are presumably non-const, so they only keep working if `menu` is a reference member of the struct. The existing `PictureBox &menu = d->menu` already works from a `const auto d`, so it probably is. With a reference member the binding names the referenced object and does not pick up the outer const. `cache` is only read as a copy source, so it is fine either way. The `drawHeader` lambda captures by reference. It needs the bindings visible, which requires C++20, or else care with how the bindings are captured, so I should confirm the project's language level.

Some functions will not use every name: `strip` is unused in `PaintButtons`, and `n` is unused in the slide and scroll functions. Some compilers warn about unused structured bindings. If that turns up, I would rather mark the declaration `[[maybe_unused]]` than break the shared pattern. Nothing outside these functions should need to change.

This is purely a readability change, so a test should pin down that output is identical. For each of the four operations, it should capture the menu surface after every `showStep()` and compare against the frames produced before the change. That should cover switching forward and backward between menus and scrolling items in both directions. The comparisons would catch any swapped field order, especially among `hs`, `bh`, `w` and `strip`, where a wrong binding would shift rows without failing to compile.